Two test suites each carry their own copy of the code that finds which control a widget belongs to and walks the keyboard focus with Tab and Shift+Tab. The copies have drifted: only the accessibility test checks that the focused widget is visible, and only on the forward walk. I want one shared walk that both tests use, so an unseen focus stop fails both clearly.

Today AccessibilityTest::focusChain and ControlWindowTest::tabOrderFollowsCreationOnTheVisiblePage each build a forward and a backward list by clicking Tab or Backtab on QApplication::focusWidget() and mapping it through a local controlNumberOf. They compare it to the expected order. The accessibility version verifies isVisible() inside the forward loop, aborting mid-walk with no clue which stop went wrong; the backward walk and the other test never check visibility. If the focus lands nowhere, the isVisible() call dereferences a null pointer. I am moving controlNumberOf into the shared test header, keeping its "tab bar belongs to the tab control" parent walk, and adding a walk helper that takes a count and a backwards flag.

Instead of asserting inside the loop, I record an unseen or missing focus widget as -1 in the list. The single QCOMPARE against the order then shows exactly which position went astray, for both directions and both suites, and a null focus widget no longer crashes the lookup. The header needs QList and QTest. Both test files drop their copies and pull the helpers in with using-declarations; the expected orders stay as they are.